Adding a painting tool means editing several places that each hard-code what tools exist: the stroke painter's own table, the button mapping, and tests that loop up to 29. They drift apart easily. I want one place that describes every tool. The highest tool number should be stated once, so tests, saved-state checks and the table follow it without edits.

Today the tool header lists the Tool enum, with StampPeople = 29 as the last value. The facts about each tool are spread out. StrokePainter keeps a private rowOf table of painter and joinsUp per tool. ChosenToolItem in the buttons code uses hand-written comparisons and kModelTools. The tests loop "tool <= 29" or roll(29). When a tool is added, all of these have to be found and changed by hand. So the enum header should name the last number as kLastTool, set to Tool::StampPeople. It should also point readers to engine/toolbox/tools_table.h, where each row says everything about a tool.

I am keeping the enum values as they are, because the state dump and the replay scripts depend on them. A new tool simply takes the next free number. The constant is the one bound the other code uses: the table can check it has a row for every number up to kLastTool except Tool::None, a saved state naming a higher number is refused, and the history tests loop and roll up to ToolNumber(kLastTool) instead of 29. I am not deriving the bound from the table itself, because the table is meant to be checked against this constant. The painter tests should go over kTools, and confirm that a number without a row, such as Tool::None or the first free number, paints nothing.